The update run has gaps around the launcher's own file and bad list entries. In batch-file mode the self entry's name is trusted as the launcher. The batch file then ends every process with that image name and starts whatever the entry names. List paths are judged by a looser rule than the server-folder check uses. Refused entries and a failed self-update are dropped without a word. A batch file that failed to start is left behind.

The run should judge list paths and the self entry exactly as the server check does. It should only ever replace and restart this launcher's own process, and it should tell the user whenever it leaves something out or cannot replace the launcher.

Today CheckFiles marks an entry as differing when StaysInside rejects its path, or when the file is missing or its MD5 differs. FetchFiles then sets failed for any path that StaysInside rejects, and that is all it does: the user never learns which entry was dropped or why. UpdateSelf returns at once when IsBareFileName rejects the self name, again silently. Past that point, in batch-file mode, it writes Update.bat for whatever name the list gave and starts it. Its catch block removes the partial files and swallows the error, so a failed self-update looks the same as one that was never needed.

The deeper problem is that the run and the server-folder check disagree. VerifyServerFolder now judges entries with RefusedListPath and RefusedSelfName against a TInstallPlace that knows the launcher's name. The run should apply that same rule against its own installation, or a list the publisher accepted could still be refused here, or the other way round. So I'll build the place once per pass from FBaseDir and the launcher's name. When Launcher.FileName is empty, the run belongs to a tool that is not the launcher. In that case the self entry's path stands in for the launcher's name, unless the self line is empty or SFail. Both CheckFiles and FetchFiles use the same place, so an entry collected as refused in the first pass is refused again in the second. That refusal goes to Notify with the path and the reason.

For the self entry, I check the name with RefusedSelfName against a place that has no launcher name, because the entry itself is the launcher. Batch mode needs more. Update.bat ends a process and starts the named file in its place, so the name has to be this launcher's own file by SameFileName, and the process id must be known. A ProcessId of 0 means I can't target the process, so I refuse rather than guess. Direct replacement doesn't kill or start anything, so it doesn't need that check.

Writing the batch file changes shape in the shared helpers. WriteUpdateBat now takes the launcher's name and process id and kills by PID, not by image name. It names every file relative to its own folder and raises an error for a name it cannot carry. Because it writes into the current folder and checks for name + ".New" there, UpdateSelf must switch to FBaseDir before calling it. RunFile now reports whether the program started. If it didn't start, I throw, so the shared catch handles it.

That catch changes too. It now names the error through Notify. In batch mode it also deletes Update.bat. Otherwise a batch file that never ran could run at some later start and swap the launcher then, out of context. The running executable is still never touched; only the packed and fresh files and the batch file go.

Tests should cover several cases:
- A list path the rule refuses is collected by CheckFiles, and FetchFiles marks the run failed with a notification naming that path and reason.
- A self entry that differs from Launcher.FileName in batch mode is left out with a notification, and no Update.bat is written.
- ProcessId 0 is refused the same way.
- When RunFile fails, Update.bat is gone afterwards and the launcher file is unchanged.
- Direct-replacement mode still replaces a self entry without comparing it to the launcher's name.
- An empty Launcher.FileName falls back to the self entry's path.